The DRM test harness still waits and sleeps directly on the standard library. That puts it outside the platform's clock, so on a simulated board running faster or slower than real time its pauses and command-slot waits drift from everything else. It should wait and sleep the way the rest of the project is moving to.

Today the `drm_slot` shared with the player task signals through a `std::condition_variable`. `drm_test_stop` spins on `s_running`, drains `s_drm.q` back into the empty side, and sleeps 1 ms each pass with `std::this_thread::sleep_for`. Those are real wall-clock waits, while the other modules (the pam ring, the player, autoseq, ddns and others) are switching to the `plat_wait.h` primitives. So this file is left as one place that measures time differently. I'll include `plat_wait.h`, make the slot's `cv` a `plat_cond`, and turn the 1 ms pause into `plat_pause_ms(1)`. That keeps the loop's meaning the same and only changes which clock drives it.

The `cv` type changing means every wait on `s_drm`'s slot has to compile against `plat_cond`. Any `wait_for` call probably needs to become `wait_until` with a `plat_deadline_us` deadline, as the pam ring did, so I still need to check each use. The mutex stays a `std::mutex`. A test should check that the stop still returns once the player task clears `s_running`, and that a posted command still wakes the waiter.